Several test files each keep their own copy of a struct that snapshots a player's falling piece (shape, direction, position, active), along with code to fill it in. The copies have already drifted apart. This file should use one shared definition, so piece comparisons mean the same thing in every test.

In this file, a PieceSeen struct is defined in an anonymous namespace ahead of the ComputerSeat fixture. It holds shape, direction, x, y and active, and uses a defaulted operator==. The seen(i) helper reads game->Squares[i] and returns a default-constructed PieceSeen when the slot is empty. Another soak test has its own PieceSeen that also records the SquareSet pointer. So the same word means a different equality in each file. Any test that copies one of them inherits those quirks without noticing.

I'll switch this file to test::PieceSeen and make seen(i) a one-line call to test::Seen on the raw pointer. The other tests are moving to the same support header, so I'm not keeping a local copy here. The shared struct's exact fields and its equality still need a look. The move-watching lambda in this fixture compares x, direction and y, and if the shared struct also holds an object pointer, that lambda's behaviour must not change. Seen must return an empty snapshot for a null square, as the local helper does now. The existing ComputerSeat tests should still pass unchanged.